Installing a design assembly edits the registry directly. It deletes matching values, writes the assembly path and writes assembly-folder keys, and none of these edits is recorded. If an install fails or has to be undone, these registry edits cannot be traced or rolled back the way the other environment changes now can.

Right now RegisterDesignAssembly goes through the registry's value names and deletes every name that contains the design assembly name. It then writes the assembly path with registry.WriteString. WriteAssemblyFolder opens or creates a key with registry.OpenKey and writes the default value. These calls go straight to TRegistry, so any journal active for the current scope never hears about them. The other installation code, such as package registration and the install record, is moving to the Changes wrappers, so this file is probably one of the remaining gaps. I'm routing DeleteValue, WriteString and OpenKey through Changes, passing the registry in. I'm not hooking TRegistry itself, because the rest of the code follows this same wrapper pattern.

CloseKey stays a plain call, since closing changes nothing. The loop still ignores a failed delete, as the comment says it may, so I don't check the result of Changes::DeleteValue. A key that OpenKey creates in WriteAssemblyFolder should probably be journalled too, so that undo can remove it. A test should check that after registration, a journal opened in that scope holds a before/after entry for each deleted value and each written string. It should also check that undoing restores the values that were there before.